The test for running two data server processes on one MariaDB database starts the second server on its own port. It then checks only that both servers give the same statistics answer, and it has to sort lines because dead heats can come back in either order. That leaves the real deployment untested: two processes sharing one listening port, with the kernel spreading connections between them. I want the test to run the servers that way and show that every answer matches a single server's answer. It should also show that the second process actually served some of the requests.

Right now the MariaDB-only test starts a second DataServerProcess on a fresh port from freePort(). It compares one formStatsSql query across the two servers after passing both answers through a sortedLines helper, which splits on "<br>\n" and sorts. So it proves that two servers give the same set of rows on the same data, and nothing about sharing a port. The sorting also hides row order, which should not need hiding.

I want the second process to bind the first one's port, so start() takes an optional port and otherwise falls back to freePort(). That breaks two things in the helper. First, logFile() is keyed only on the port, so both processes would write to the same stderr file. I'm adding the object's address to the name. Second, the readiness probe would succeed at once, because the first server already accepts on that port. start() now also waits until its own log says "listening on".

In the test, I first collect the answers to three queries from m_server alone: the horse form, a result-runners query and a TrackCode list ordered by code. Then I start the second server on m_server.port() and send thirty requests cycling through the three queries with getAll. Each answer must equal the stored single-server answer byte for byte, which shows the order is stable, so sortedLines can go. The stats query with its dead heats drops out, because byte-exact comparison only makes sense for deterministic queries. I check that second.log() contains " ok\n" to prove it served something. That probably relies on the kernel spreading thirty connections, which should be enough. The existing checks stay: stopping one server returns 0 and the form answer is unchanged.